Several query test files each keep their own copy of the same test scaffolding: a quiet window that records the messages and tab switches a query ends with, a side that holds a workspace, analysis and window and runs a query against them, and the random count choice used to build random panels. The copies drift and bloat the tests. They should share one definition so every query test drives a query the same way.

This file defines a QuietWindow (a MessagePort and TabSwitcher that appends each message text, or "tab N", to endings) and a Side that loads records into a workspace, marks its status with labels::kLoadDone, and runs runQuery through ports built from the window. Another query test file keeps a near-identical QuietWindow, and it also has randomCount and randomChoice for building random panels. The duplication is the cause. The benchmarks have the same problem with their silent window, row setters and timers. I'll move Side, its window and randomCount into a shared test header, query_sides.h, in a testing namespace. This file will include that header, pull in testing::Side and testing::randomCount, and drop its local class and struct.

The alternative is to let one test file include another's helpers. That would tangle translation units, so a small shared header is cleaner. The moved Side must keep its constructor taking a vector of ChartRecord and its run(panel, calculator, threading) signature. That way expectSameResults and the index tests keep working unchanged. The build probably needs the header's directory on the include path for every test that uses it, and that still needs a look. No new test is needed: the existing comparisons of indexed against literal results should pass exactly as before.